Today the game only takes sound samples as RIFF WAVE files, and refuses AIFF even though the mixer's loader can decode it. When a file is refused for its format, the message is just "Unrecognized audio format", which doesn't say what the file actually is or what the game would accept. AIFF samples should be accepted, with their decoded size foretold and checked against the budget just as for WAVE. Refusals should name what the file turned out to be (for example a RIFF file of another form, a truncated header, or an Ogg Vorbis file) and list the formats the game takes, so content authors can fix their files.

Right now the sample path checks a file before handing it to the mixer. It must be a RIFF WAVE file whose decoded size can be worked out and fits the budget. Anything else falls through to the mixer's own complaint, "Unrecognized audio format". That covers a RIFF file of form 'AVI ', a four-byte "RIFF" with nothing after it, and an Ogg track saved under a .wav name. All three get the same text. It tells an author nothing about what they handed in or what would have worked.

The mixer's loader also decodes AIFF, and probably 8SVX too. The game simply never lets such files reach it, because the header check only knows RIFF. So supporting AIFF means teaching that check to read AIFF headers and to foretell the decoded size the mixer will produce. Then the same budget applies before any decoding happens. I could just let non-WAVE files through and measure them after the mixer decodes them. But that gives up the point of the check: files far past the budget would take seconds to decode before being refused. So the size has to come from the header.

For the refusals, I want the message to say what the file is and what is accepted. So the reason reads like "a RIFF file of form 'AVI ', where the game takes samples in WAVE, AIFF or 8SVX". A file that stops inside its RIFF header becomes "a RIFF file cut short in its header". An Ogg stream becomes "an Ogg Vorbis file". The suffix naming the accepted formats is fixed text, so every format refusal ends the same way. The existing "Couldn't load sample content/...:" prefix stays as is, and the WAVE-specific messages such as "Broken WAVE header: no fmt chunk" keep their wording.

The edge cases that matter here are a truncated container header, a RIFF form that isn't WAVE, and a non-RIFF magic we can still name. For AIFF itself, the size has to be right for each bit depth the mixer decodes, in mono and in multichannel files, and across rates. Otherwise the "as large as foretold" promise breaks.

In this test file, the comment on the WAVE budget test needs to mention that AIFF is accepted and covered by its own format tests. The two malformed-RIFF cases and the Ogg-under-a-.wav-name case need their new expected texts. The encoder round-trip test should also write AIFF at 8, 16 and 24 bits alongside the WAVE encodings. Its comment should say it covers both containers. The mixer's actual sample must match the foretold size for each, or the file must be refused.

The tests should pin down the exact refusal strings, since those are what authors read. They should also pin the foretold-size equality for AIFF across channel counts and rates, driven by the real encoder, so the header arithmetic is checked against what the mixer really decodes. The detailed AIFF and 8SVX header cases belong in a separate format-focused test file rather than growing the WAVE table further.